The test fixture's useStore can only write a store of books plus one fixed album called "Album". Tests of the Music phase need stores with several albums that have their own UUIDs, titles and other fields, in the same way books can be set up. Calls that pass only books must behave exactly as they do today.

Today useStore walks the books and adds each one to a StoreBuilder with type "Book", copying the title, uuid, asin, created, description, cover and the other fields. It then always adds one Music title, "Album" with UUID "UUID-ALBUM", before writing the store and calling useLibrary. Tests that need real albums, probably the new trigger test that looks at both phases, have no way to get them. I will add a second parameter, a vector of Book for the albums, and give it an empty default in the header. Existing callers then don't need to change. I will put the field-copying in a local lambda that takes the type string, so books and albums are filled in the same way and the list of fields is not duplicated. An album is just a Book passed in with type "Music".

There is one edge case. When no albums are given, the store must still contain the fixed "Album" title, so the Music phase runs the same as before and every existing expectation still holds. A test should check that the albums given end up as Music rows with their own UUIDs. The header comment has to say "the albums (or the one album "Album")".